The settings code mixes platform-specific work with portable logic. Finding the running program's path, and replacing the settings file atomically, sit in the shared sources inside #if blocks for Windows, macOS and other systems, and those blocks pull in windows.h, mach-o and POSIX headers. The shared files should hold only portable logic, with each platform's part kept apart. Behaviour must not change: same results, same failure reasons. Fields in the application state that nothing reads should go too.

Today this file defines ExecutablePath itself, and ExecutableFolder calls it. On Windows it calls GetModuleFileNameW and doubles the buffer until the path fits, giving up once the buffer reaches 32768. On macOS it uses _NSGetExecutablePath and then fs::canonical, falling back to the raw buffer if canonical fails. Elsewhere it reads the /proc/self/exe symlink. Any std::exception yields an empty string. The settings writer is built the same way: ReplaceFileAtomically carries a full Windows branch and a full POSIX branch. One option is to keep the #ifdefs and gather them at the bottom of each file. But every translation unit would still pull in the system headers and need the NOMINMAX guard. So I'd rather move ExecutablePath out of this file, unchanged, and leave ExecutableFolder here calling it. Its declaration has to stay visible to this file, and where it lives still needs a look.

For the writer, ReplaceFileAtomically keeps the UTF-8 to path conversion, FinalTarget and the exception guard, then hands the resolved target to one narrow per-platform routine that reports a reason string. The Windows directory and read-only checks, the temp-file naming, flushing and cleanup all move with that routine. AppState::ExeFolder and CounterFrequency are probably unused, so I'll drop them and their assignments in FormCreate. Tests should pin down three things: ExecutableFolder still returns a real folder; a write round-trips its bytes through a symlink; and the reasons for a directory or a read-only target still come through.